When sealing data finds a key file of the wrong size, it keeps the old file aside and makes a new key. The low-level layer then prints a message about the OBS password, which it has no business knowing. The caller should learn the kept-aside name and word the message itself.

Today `keep_bad_key_aside` renames the wrong-size key file under a `.damaged-` name and calls `report_line` itself. That message tells the user to re-enter the OBS password, so a generic sealing routine hard-codes one caller's wording. Because `protect_data` returns only the sealed bytes or an error, the caller has no way to learn that a key was replaced. I'll give `protect_data` an optional `std::string*` out parameter, defaulting to nullptr so other callers still compile. I prefer this to a new result type or a callback because the replacement is a side note to a successful seal.

`load_key` has to carry the pointer through its retry after keeping the file aside, before the `replaced_bad_key` flag, and write to it only when a name was actually set. `protect_obs_password` then prints the same line when the string is non-empty, before it checks the result, so the message appears even if sealing later fails. A test should put a wrong-size key file in a temp `key_dir`, call `protect_data`, and check that the returned name exists beside a new key of the right size.